On X11 the window is sized so that its outer size, frame included, matches the requested size once the window manager frames it. Some window managers, though, publish the frame's extents and then change them again shortly afterwards. The window is fitted only to the first extents it sees, so it can end up the wrong outer size or off centre. During the short watch after the first show, the window should be refitted whenever its frame changes. The user's own later resizing must still be left alone.

Today `OuterGeometry` fits once and then stops. `fitToFrame` returns early when the `fitted_` flag is set. On the first frame with non-zero margins it sets the flag, stops `poll_`, removes its filter from the native window and sets the client geometry from those margins. The show handler also skips installing the native filter when that first fit has already succeeded. So if the window manager later revises the extents, nothing reacts and the outer size stays wrong. The fix is to remember which margins the window was fitted to, by making `fitted_` a `QMargins` (empty before the first fit), and to refit only when a non-empty frame differs from it.

I will not simply clear the flag and fit on every poll. Refitting to an unchanged frame would call `setGeometry` again and again, which fights any resizing the user does while the watch is still running. Comparing margins means only a real frame change moves the window. Watching now ends only when the poll count reaches `kFramePolls`, through a new `stopWatching` that stops the timer and removes the native filter. The show handler has to install the native filter even when the first fit already succeeded. I am also moving `frameOf` onto a shared `windowFrame` helper in platform/window_frame.h. I still need to check that it handles a null window handle the way the old code did, by returning empty margins.

One edge case remains. If the user resizes during the watch and the frame then changes, the window is refitted and the user's size is lost. That is accepted within the short window, and the header comment should say "shows or changes". A test should pin down three things. A second, different frame causes a second fit. A repeated identical frame causes none. After the polls run out, no further fit happens.